The player-facing words for the last enemy move and the battle report are built as std::string in the rules layer. The UI then has to convert them. They should come from the UI side as Qt strings, so all the game's visible text lives in one place and can be translated.

Right now this test file includes rules/report.h and compares the strip's text against gw::lastMoveText(expected), which returns a std::string. TheLongestTextsFitTheLine wraps that result in QString::fromStdString before setting it on the label. The controller is moving its messages to tr() and passing results or round counts to the panels instead of finished strings. Because of that, the wording functions move into ui/texts.h as gw::Texts::lastMove, returning QString, and rules/report.h goes away. I considered keeping a std::string wrapper in rules, but that would leave two sources for the same words, so the tests should call Texts directly.

In this file I swap the include for ui/texts.h. The equality check converts the QString with toStdString(), and the fit test uses the returned QString with no conversion. The other test files that use battleReportLines also have to move to Texts::battleReport, which returns a QStringList, with a small helper in one of them to turn it into a vector of std::string. The tests should still check that the shown line matches the text for every action, with and without the rich case, and that the longest texts fit the label.